The validation of one dataset (1,000,000 reconstructed points against a reference surface of about 200,000 triangles) now has to finish in at most 1.5 s rather than 4 s. That covers reading the file, computing the distances with their statistics, and checking coverage. The speed benchmark still states the old target. It reports only wall time, and the distances and the coverage run on two cores. On a loaded machine that number says little about whether two free cores would meet the target. The benchmark should state the new target and also report, per run, the CPU time that all threads spend on each stage.

The benchmark file has one case for each stage of the validation: reading the reconstruction text, squared distances to the surface followed by ComputeDistanceStatistics, and CheckCover against the coverage points. Each case runs two fixed iterations and reports milliseconds. The header comment still names 4 s as the goal. Alongside this, the reader now takes the stream in blocks and parses floats through FloatText, and the triangle tree uses larger leaves and float boxes. The target drops to 1.5 s, and the comment at the top must say so.

The real gap is what gets measured. The distances and the coverage use both cores, so wall time depends heavily on whatever else is running on the machine. When someone checks the 1.5 s budget on a busy workstation, wall time can suggest a regression that is not there. CPU time summed over all threads is the more honest figure for "what two free cores need", because it does not shrink or grow with competing load the way wall time does.

I'll time only the call under test in each loop with std::clock, add the elapsed seconds into a local total, and after the loop set a counter "cpu_all_threads_ms" to the average per iteration. Placing the clock around just the call keeps the setup out of the figure. That setup is the istringstream built from the prepared text in the reading case, and the surface, points and coverage built before the loop in the others. The normal wall-time column stays as it is. I'd rather add a counter than change how the framework times the whole iteration, because then both numbers sit side by side and the comment can explain the counter. Dividing by state.iterations() keeps the value meaningful even if the fixed count of two ever changes.

One caveat is that std::clock means process CPU time only on some platforms, and elsewhere it may behave more like wall time. That still needs a look wherever the benchmark is run, and the comment should probably not promise more than that. I also need to include <ctime>. The counter is a plain value and not a rate, so nothing else has to be set on it.

The benchmark itself pins nothing down, so correctness belongs in the tests. The change to block reading should be covered by a reader test. That test needs a long text whose length is not a multiple of any block size, with no line end after the last point. It should check the point count and that every value arrives in order and unchanged, so that buffering cannot drop or reorder anything at the block boundaries.